In the picture viewer, pressing Delete (Supr) should move the current picture to the trash and show the next one, and Alt+Backspace should bring the last trashed picture back and show it again. These keys need to work as a real keyboard sends them, to whatever widget has focus, not only when the menu actions are triggered directly. Right now that isn't guaranteed, so users can press the keys and get no response.

Other tests in this suite drive the viewer by triggering actions by name, for example child<QAction>(w, "mnuClose").trigger(). That never goes through the key path. A shortcut can be bound to an action and still do nothing when the key is actually pressed. This happens if a child widget with focus (the picture view or a thumbnail strip, probably) swallows Delete or Backspace, or if the shortcut context does not reach that widget. So I need to check how the trash and restore shortcuts are registered and make them live window-wide, or keep the focused widget from consuming them. The widgets involved are probably in frmViewer, and I still need to look at them.

To pin this down, I'll write a test that sends real key clicks through QTest::keyClick to QApplication::focusWidget(), falling back to the window itself. It builds two BMP fixtures in a temporary directory and opens the first. Pressing Delete should record the first path in fakes.trash.trashedPaths and move w.current() to b.bmp. Pressing Alt+Backspace should record the same path in restoredPaths and make it current again. The window has to be shown and active first, using qWaitForWindowActive, so that focus and shortcut routing behave the way they do for a real user. After each press the test waits for the picture to load, because changing files is probably asynchronous.